The streaming self-join repeats two small rules inline, and so do nearby code paths. The first rule is which windows count as a window's earlier partners beyond the exclusion zone. The second is what value a missing reading stands in as when it arrives. Each copy is written slightly differently, and one unguarded subtraction only works because a check elsewhere happens to hold. I want each rule defined once and shared, so the streaming code cannot drift from the batch code. Results must stay exactly the same, including leading missing values and short series.

In the stream, the missing-value rule lives in two places. The constructor walks the initial values, sets `any_finite_` and `last_finite_` for finite ones, and moves `missing_end_` for the others. `append` does the same bookkeeping, and also computes `x` inline: the value itself if finite, otherwise the last finite value, or 0.0 before any finite value has arrived. When the first finite value shows up after leading missing ones, `refill_leading` rewrites them, matching how make_terms treats leading gaps. Batch term building has its own version of this rule. Keeping two boolean-and-double pairs in step by hand is how the streaming x would quietly diverge from the batch x.

I will replace the pair with one `stand_in` member. Calling it on a value returns the x to store and records what it needs, and `any()` tells whether a finite value has been seen. `append` then reads that x directly and keeps only its own `missing_end_` and `change_end_` updates. The `refill_leading` trigger stays as before: a finite value, nothing finite yet, and `seen_ > base_`. The constructor calls it only for its side effect, because `s_.x` is already filled there and the change test reads `s_.x`. The header has to swap the two fields for the new member and include whatever declares `stand_in`. It probably now comes in through the join-arguments header, which still needs a check.

The second rule is the end of a window's earlier partners, `j > excl_ ? j - excl_ : 0`. It appears in `add_window`, in `recompute_left`, and in the left watch and left discord search elsewhere. I will use one geometry helper for it, `walk::earlier_end`. `add_group` is the odd case: it computed `b = j - excl_` with no guard at all, and was correct only because `groupable` had already required `j > excl_`. Using the same helper there removes that hidden dependency. I could keep the ternaries and add a guard to `add_group`, but that leaves the same expression spread over several files, which is the actual problem.

`groupable` becomes `earlier_end(j, excl_) >= first + 8 * R`. When `j <= excl_` the helper gives 0, and `first + 8 * R` is at least 8 for R of 1 or more, so the result is false just as before. When `j > excl_` the two forms are identical. With `excl_` of zero, the helper returns j itself, the same as the old expression.

Tests should check several cases against the batch terms: a stream that starts with missing values, then a finite one, then more missing values. The leading values should become the first finite value, and later gaps should repeat the last finite value. An all-missing stream should keep 0.0. Grouped updates right at the boundary where `j` equals `excl_` and `excl_ + 1` should group exactly as they do now. Row bounds with zero exclusion should also stay the same.